Parsing and serializing URLs costs more than it should on the ordinary case, which is short, mostly ASCII addresses. The text helpers walk their input one byte at a time: the ASCII check, the UTF-8 validation and percent-encoding, which also pushes every output byte separately. The parser now wants to consult the percent-encode sets from its own tables, so those sets must be reachable outside this file. I want these helpers faster on typical input, and their results unchanged for every byte value, every encode set and every input length.

Right now this file builds the percent-encode set table privately in an anonymous namespace: a 256-entry array of bit masks made by a constexpr function, with a bit per set (C0 control, fragment, query, special-query, path, userinfo, component), plus an `in_encode_set` wrapper. The parser is getting a combined table that puts each byte's stop bits in the low byte and its encode sets in the high byte, built from `kEncodeSets`. So the table can no longer live here. I'm moving it, together with the bit helper, into the shared internal header as `kEncodeSets` and `encode_set_bit`, and dropping the private copy and `in_encode_set`. Any remaining callers of `in_encode_set` elsewhere still need a look. The membership rules themselves must come across exactly as they are.

`is_ascii` tests each byte against 0x80 and returns at the first high byte. Most addresses are entirely ASCII, so that early exit rarely fires and the check usually runs over the whole string. I'll OR the input into a 64-bit accumulator eight bytes at a time, loading each word through `memcpy` so alignment and aliasing don't matter. The leftover tail goes in one byte at a time, and at the end the accumulator is masked with 0x80 in every byte. Byte order doesn't matter because every lane is masked the same way. Empty input still gives true. I considered keeping an early exit per word, but a single branch at the end is simpler and loses nothing on the common all-ASCII case.

`is_valid_utf8` gets that fast path in front of it: if the input is all ASCII it is valid, and the existing decoder runs only otherwise. The parser's input preparation already skips validation when no high bit is set, so this mainly helps the other callers.

`percent_encode` currently calls `push_back` for every byte it keeps. Instead I'll read the set's bit once and scan for bytes in the set. At each such byte I append the pending run of kept bytes in one call, then the encoded triplet, and restart the run just after it. The final run is appended after the loop, so inputs with no encoded bytes, and runs at the very start or end, all go through the same path. I reserve `out.size() + input.size()` up front. That is only a lower bound, since each encoded byte grows to three, but it avoids most reallocation for typical input without overestimating. `percent_encode_byte` builds its three characters on the stack and appends them in one call instead of three `push_back`s.

An unrelated option would be a lookup per byte that returns a whole encoded string. That would spread the table logic around for no gain, because the runs already carry the common case.

Tests should check, for all 256 byte values and every set, that encoding one byte gives the same result as before, especially at 0x1F/0x20, 0x7E/0x7F/0x80, and the edges of the `[`–`]` and `$`–`&` ranges. `percent_encode` should be checked appending to a non-empty `out`, with encoded bytes first, last, adjacent and absent. `is_ascii` and `is_valid_utf8` need inputs of length 0, 7, 8, 9 and 16 with a single high byte at every position, including inside the eight-byte words and in the tail. Valid and invalid multi-byte sequences should still be judged as they are today.